Requests under /ADMIN/<name> can only return static files from the administration directory. Administrators want to set up named programs in an [AdminCommands] section of the configuration. Requesting /ADMIN/<name> should run the program of that name and return its output, so the web administration can do more than serve fixed pages.

Today HandleAdminRequest first checks the named pages, the main page, its option form and the status document. Anything left under "/ADMIN/" goes to SendStaticFile with the part after the prefix and slash. No configured program can be reached. The simplest place to add one is that last fallback. I take the name once, offer it to a command runner first, and fall back to the static file when the runner reports that no command has that name. That keeps every earlier page, and every existing file URL without a matching command, working as before. It also keeps the command lookup and running out of this dispatcher. I don't want to treat commands as one more path-matched page. They are named by configuration, not fixed, so they belong beside the file lookup.

Other things have to change with this. [AdminCommands] must count as a list section in the configuration reader. An AdminCommandTimeout setting, 60 seconds by default, bounds how long a command may run. Tests should pin down how a command line is split. Blanks and double quotes separate arguments, and single quotes, "$" and ";" pass through untouched. They should also pin down how the output type is guessed from the first 1024 bytes. XHTML, HTML and XML should be recognised, with text/plain otherwise, including when the markup starts after byte 1024. How a name is matched to a command, for example without regard to case like the files, still needs checking in the runner.